Today, when a view asks for days whose month isn't cached yet, the calendar store fetches the whole month from the event store synchronously on the main thread. After the window is up, paging to a new week or month therefore stalls the UI while the fetch runs. Once the window has first painted, month loads should happen off the main thread. Views should paint immediately with the affected days shown empty, then fill in when the data arrives. Before first paint, and when no second store handle is available, reading at once remains acceptable.

Right now `cached` looks in `m_dayCache`. On a miss it calls `loadMonth`, which uses `try_emplace` into `m_loadedMonths` and, for a new month, runs `EventFetcher::fetchByDay` right there on the calling thread. It then copies out that day's events into a shared list. `StoreDays::request` goes through `m_store.days`, which goes through `events` and `cached`. So every first look at a month means an event-store query on the main thread, including plain paging through weeks. The header already notes that only the mirror scan runs elsewhere, on its own handle from `scanHandle`. That same kind of handle is the obvious way to read months on a worker.

My plan is to split "ask" from "read". A new `request(from, to)` walks the months the range touches and collects the ones not loaded yet. Before `loadInBackground()` has been called, and whenever there is no handle or the status isn't full access, it reads those months right away through `readHere`. Otherwise it passes them, plus the month before the first and the month after the last so paging finds them ready, to a `MonthLoader` member built from `m_services.scanHandle`. When the loader is done, `publish` stores the month's per-day lists and `monthsLoaded` is emitted. A separate `loaded(dayStart)` is const and returns null for days not yet available, so the view can tell "empty" apart from "not here yet". I'm not trying to make `cached` asynchronous, because callers of `events` and `days` expect a real answer. Those callers keep working: they read in place, and `readHere` asserts in debug builds if that happens on the main thread after the background switch while access is full.

Storage changes. `m_loadedMonths` becomes a set of month starts, and `m_days` holds day lists produced whole by `MonthDays::read` or by the worker. `cached` now returns by value. It returns a shared empty list when the month can't be computed or is already loaded but has no entry for that day.

Edge cases. A broken range could walk forever, so I cap the walk at 120 months and also stop if a month's end doesn't move past its start. `invalidate` and the store-changed or status paths now go through `forget`, which clears the days and months and calls `m_loader.restart`. Data changes pass true and plain invalidation passes false. I'll need to check that `restart` drops results already in flight, so an old snapshot can't fill the fresh cache after a revision bump. For months where access is missing, reading in place is cheap and gives empty days at once.

`StoreDays` has to change too. Its `request` calls `m_store.request` and then pulls each day with `loaded`, putting misses in `m_waiting`. On `monthsLoaded` it retries the waiting days and emits `arrived` if any were filled. A revision change clears `m_waiting` along with `m_days`. The header comments also need updating: the class description, `scanHandle`, and the warning on `events`.

For a test: bind a time grid after calling `loadInBackground()` with a fake whose `scanHandle` gives a snapshot. The week should lay out and render with no event at the slot. After waiting on `monthsLoaded`, the event should appear. The window's own handle should record zero event queries, which confirms nothing was read on the main thread. The test should wait for the thread pool to finish before teardown.